Several language texts are wrong or half-translated. In the lamp data prompt, the English and German titles are still in Italian, the German labels are in Swedish ("Ljuskällor", "Effekt", "Ljusflöde", "Vorrätig Quelle"), English has "Sodium Hight Pressure", French lacks its accent, and Spanish says "de las fuente". When switching from Italian, the defined choice becomes "Define" in English when it should be "Fixed". Some English messages still contain typos. The `messages` command (plain or with `--json`) should list every message the program has, including those added after the original set, not just the original range.

Today `Msg` pulls from two separate stores. The original messages live in a flat `std::array` of `NumLingue * NumMessaggi` strings built from `catalogo::kTesti`. Added messages live in a `std::map` keyed by number, built by walking `catalogo::kAggiunti` until an entry with a negative `n`. `Msg` returns an empty string for a negative number or an invalid language, indexes the array below `NumMessaggi`, and otherwise looks the number up in the map. Nothing gives a single ordered list of every message number. That is probably why the `messages` command test still expects exactly `NumMessaggi` rows, plus one extra line in the plain output, and `NumMessaggi` entries in the JSON.

I want one table that holds all the numbers, so both the command and the tests can ask for the full set. I'll replace the two stores with a `Catalogo` that has a `numeri` vector and a parallel vector of five-language rows. It is filled with 0 to `NumMessaggi - 1` first, then the added entries in catalogue order, and exposed through `NumeriMessaggi()` as a `std::span<const int>`. I could keep the map and add a separate accessor that merges keys on demand, but that builds a temporary on every call. A contiguous, never-moving vector can be handed out as a span, and callers already rely on references that stay put. Lookup stays O(1) for originals. For added numbers I use `std::lower_bound` starting at `numeri.begin() + NumMessaggi`. That is only valid if the added numbers are sorted, so the source-table test must assert that they are: at or above `PrimoMessaggioAggiunto`, strictly ascending, and exactly equal to `NumeriMessaggi()`.

For edge cases, a number in the gap between the originals and `PrimoMessaggioAggiunto` must still return the empty string, as must an added number that does not exist. Negative numbers and invalid languages keep returning the empty string. The JSON output indexes by position, so `j[441]` still means message 441 only because the originals come first with no gap. The range-for over `catalogo::kAggiunti` and its `.size()` mean the generated catalogue probably has to become a sized container without the sentinel row, so the generator needs a look. The header also needs the new declaration and `<span>`. The `messages` command itself needs to iterate over the new list instead of 0 to `NumMessaggi`.

For the texts, the lamp prompt strings are the prompt's own rather than catalogue entries, so I fix them in `TestiPromptLampada` directly. English gets "Lamp Data" and "Sodium High Pressure". French becomes "Caractéristiques de la source". German becomes "Lampendaten", "Lampe", "Leistung", "Lichtstrom", "Verfügbare Lampen". Spanish becomes "Características de la fuente". The Italian set and the fallback for out-of-range languages stay as they are. The old comment about German's borrowed labels goes.

The English word for "Definita" changes to "Fixed", wherever `SceltaDopoCambioLingua` takes it from, which still needs checking. On the catalogue side, several English messages such as 46 ("My I do it?") are being corrected. They therefore drop out of `kIngleseOriginale`, and the character-exact case for 46 in English goes away. Message 378 stays in the set, and I'll note why: its English states zero emission at and above the horizon without the figures.

The prompt test becomes table-driven. It checks title, lamp, power, flux, group and the first family for every language and for -1 and 7, plus "LED" as the last family everywhere and the Spanish mercury family. The translation-switch test expects "Fixed" and still expects "Definita" on the way back. The `messages` test counts against `NumeriMessaggi().size()` for both the plain and JSON output.